The preferences test file does not follow the project's formatting style. The multi-line string concatenation in PreferencesText and the wrapped call in the deep-nesting test do not match what the formatter produces. That means a format check or an automatic reformat of the file leaves an unrelated diff. The file should be brought in line with the formatter's output, and test behaviour must not change.

PreferencesText builds the expected JSON by splicing x, y and folder into adjacent string literals with the + operator. Today each operand and literal share a line, as in "WindowX : " + std::to_string(x) + ",\r\n". The formatter wants something else: when a concatenation breaks, every operand goes on its own line. The test NestingAHundredThousandLevelsDeepGivesTheDefaults has the opposite problem. Its ExpectDefaultsWith call is wrapped, but the formatter probably keeps it on one line under the configured column limit.

I'm only reformatting to what the tool emits, not hand-aligning, so later formatter runs stay idempotent. The literal text must stay byte-for-byte identical, \r\n included, because the tests compare against it. The bracket counts of 100000 must also stay unchanged. No test needs adding. The existing tests should still pass unchanged, which shows the edit is whitespace only.